The tuner's stop request and its hand-over handshake with the user-interface thread are written out by hand: clearing the shared document pointer, setting or clearing status bits, and sometimes waking sleepers right after. Each site picks its own mix, so it is hard to see whether a given stop or answer wakes its waiters, and easy to forget the wake next time. I want every stop, request and answer in the tuner to read the same way as in the real-time code, with whether it wakes waiters stated at the call, and no change in behaviour.

Today CKFinder::Start stops any running worker by storing nullptr into g_pSimDoc and calling QxWakeSleepers, then polls until g_pWorkerThread is null. Evaluate sets kStatusTunerWaitsForDoc and later kStatusTunerPassRunning with a raw fetch_or on g_wStatus. At the end of KFinderThreadProc, the tuner clears both wait bits with a fetch_and, clears g_pSimDoc, posts WM_QX_UPDATEALL, clears g_pWorkerThread and only then wakes sleepers. The same idioms appear in the simulator, in the document's PrepareSimulation and in OnCloseDocument, each written slightly differently.

I am moving all of these onto three small helpers that I put in the search globals: RequestStop for the stop, RequestAnswer for setting a pending bit, and AnswerWorker for clearing one. RequestStop and AnswerWorker take an optional WakeWaiters argument that defaults to waking. A shared helper with the wake choice made at the call beats a comment at every site, because the wake is the part that gets dropped. In Start, the plain RequestStop keeps the old clear-then-wake. At the end of the thread procedure, both the bit clearing and the stop must not wake. A waiter woken before g_pWorkerThread is cleared would see the worker still set and go back to sleep. So those calls take WakeWaiters::kNo, and the single QxWakeSleepers after clearing the worker stays. PrepareSimulation likewise answers without waking, since the DocToKFinder handler that calls it wakes the tuner. RequestAnswer never wakes anyone, matching the bare fetch_or.

A test should check several things: Start returns only once a running tuner has cleared g_pWorkerThread, with UpdateAll already queued. Evaluate's wait ends when the handler clears kStatusTunerWaitsForDoc. A stop during either wait ends it within one sleep. The bits are left clear after a stopped run.